The fact that a style blends the source with the existing drawing is written as the literal style number 13 in the parameters window and in the preview code. Another blending style would be handled wrongly in both places. The registry should say which styles blend the drawing, so that every caller asks it, and a test should keep that registry entry honest.

Today the merge style's special handling is keyed on `style == 13`. `RenderController::RequestPreview` checks it to fall back to `kNoFilterStyle` when the drawing and the source differ in width, and otherwise to build `MergePreviewInput`. `ParametersWindow::showEvent` checks it to keep showing the crop and scheduling a preview while the manual brush is on. The registry already carries per-style facts such as `slowPreview` and `drawsRandom`. So I add a `blendsDrawing` field to `StyleEntry`, set it on the alpha-blend entry (style 13), and add a `BlendsDrawing(style)` lookup shaped like `HasSlowPreview`. It returns false for an unknown style. Both call sites then ask it, and the preview code folds the size check and the merge input into one branch.

The test should pin the flag from behaviour, not from the list. For every style, I render twice with two different earlier drawings of the source's size, and preview twice with two different drawing squares. A result should differ exactly when the flag is set, in both the drawing and the preview.